The benchmark's results table cannot tell an editor that crashed or misbehaved apart from one that was simply too slow. When a wait runs out of time, the run is dropped and the cell says "failed" or "[N failed]", the same as for a real failure. A slow program therefore reads as broken. Slow replace-all runs also cost the full limit every round, for no new information. I want runs that ran out of time counted and reported as over the time limit. I want a replace-all that ran out of time once not to be tried again for that editor. Very small timings should also show more precision.

Today every measuring step (open, find_last_line, replace_all, quit) goes through fail() when something goes wrong. fail() prints the screen dump and returns false. The run_big and run_mid helpers then either skip pushing a figure or return early. Figures only holds by_editor, floor and slope figures, so cell() can only count the missing runs against ROUNDS and label them "failed". Nothing records why a run produced no figure.

The session is the place that knows why. If fail() is reached while the child is still running, and not because of an interrupt, then almost certainly a wait ran out of LIMIT. The program had not crashed or exited early. So Session gets an over_limit flag that fail() sets from s.t.running() and !g_interrupted. quit() needs care here, because it used to kill the process group before calling fail(). By then running() would be false and the timeout would look like an ordinary failure. I move the fail() call ahead of the SIGKILL for the case where the wait does not end. The later "clock didn't see the end" case gets its own message, and it won't count as over-limit since the process is gone.

Figures gains a per-task map from editor name to a count of over-limit runs. Rather than repeat "if ok push else if over_limit count" at every call site, I add a small keep() helper that takes the task, the session, the ok result and the value. It returns ok so the early-return chains stay readable. The value is passed by reference because C++ does not fix the order in which arguments are evaluated. If keep took a double by value, first might be copied before open() has written it. Taking a reference means it is read only inside keep, after ok has been worked out. I note that in the comment. The memory figure after open has no failure path, so it stays a plain push.

Replace-all is the expensive one. If it runs over LIMIT once, it will do so again, and each further round wastes the full limit. So run_mid checks whether over_limit[REPLACE] already has this editor. If it does, it counts another over-limit run without running the step. I use contains() rather than a count above zero, since any entry means it has run over at least once. The footer line under the table says this, so the counts are not mistaken for measured repeats.

Reporting happens in cell(), which gets an over_limit argument defaulting to 0 so the floor column is untouched. With no figures, the cell reads "all over N s" when every round ran over. It reads "failed, K over N s" when some did and "failed" when none did. With figures, a nonzero count shows as "[K over N s]" in place of the failed count. That is lossy when a cell has both over-limit runs and other failures, but it keeps cells short. print_table looks up the map alongside by_editor. Separately, seconds under 0.01 now print with four decimals.

To test this, I would run a stub editor that ignores the quit key. Its QUIT_BIG cell should then read "all over" rather than "failed". A stub whose replace never finishes should be attempted once per editor, yet show ROUNDS over the limit. An editor that exits early should still read "failed". I should also check that Ctrl-C during a wait is not counted as over the limit.